The dialog preview tool opens the certificate-import dialogs (the plain import template, the A3 import template, and the import-key dialog) only as bare dialogs built from their templates. None of their controls or behaviour runs, so the preview says little about how they really look and act. They should open as the real security-library dialogs, the same way the password and progress dialogs already do.

MakeDialog switches on the template id. For a few templates, such as the password input and VeskProgressBar, it builds the library's own class. Every other id falls through to a plain TDialog. Both VeskImportCertificates templates and VeskCertImportKey currently take that fallback. Unlike the simpler dialogs, these constructors need a VeskUseSecurity pointer, so they cannot be built from the id alone. VeskImportCertificates also needs a date format and the template id itself, because one class serves two templates.

I plan to keep a single VeskUseSecurity in a function-local static. It is built on first use and lives for the whole run, so it outlasts every dialog that holds a pointer to it. This avoids creating one per dialog, and it avoids a global whose construction order is unclear. I will pass VeskDate::Brazilian and the incoming id through, so both import templates share one case. On the library side, kTextSize grows from 128 to 512 because the file-type filter string is the longest text loaded. A test should open each of the three templates and check that the real class is constructed rather than the fallback. It should also check that the filter text loads in full.